Map images that already carry a georeference (GeoTIFF tags, a world file with or without a .prj, or an OziExplorer .map) still have to be calibrated by hand. The command-line tool should report the georeference it finds in `info`, and it should be able to write a calibrated one-map location from such an image. Users would then no longer need to re-enter reference points the image already holds.

The subcommand table has `info` (with an optional `--json`), `resave`, `gps-log` and the other tools. Each entry holds a name, a usage string, help text, its allowed flags and options, and a handler. Nothing in it looks at an image's georeference. I am adding a `calibrate` entry with usage "IMAGE OUT.fnm". It takes no flags or options and dispatches to `fnm::Calibrate`, which I declare in a new GeorefCommands header and include here. The help text names the sources it reads: GeoTIFF tags, a world file (using its .prj, or WGS 84 when there is none) and an OziExplorer .map.

The `info` help text should also say that for a map image it adds the georeference it found. Its handler in the commands source should append `GeoreferenceSummary` to the plain summary and leave the JSON output unchanged. Beyond this table, I want the open and image filters and the positional-argument help to accept .png, .tif and .gif. The read-only-target message should refer to "a map image's name" instead of listing extensions. The fuzz target should check that any georeference it accepts has a finite calibration that spans the map, and that looking for one never prompts the user. A test should pin down that `calibrate` refuses a .qlt or image-named output, and that an unusable sidecar leaves the image uncalibrated.